Choosing File > Exit while the integral dialog is still calculating does not work properly today. Exit during a long integration should stop the running calculation, leave the result showing that it was stopped, and then close the main window once the run is over.

The integral tool in frm_integral runs its calculation inside the dialog. The existing test, FieldsSurviveReopeningAndTheCommandOpensOneDialog, checks that fields survive reopening and that the command opens only one dialog. Nothing covers Exit arriving in the middle of a run. Probably the close request is either refused while the calculation is busy, or the frame goes away under a calculation that is still running. What I want is for Exit to act as a stop request: the run ends, and the pending close completes after it. Deferring the close like this seems better than blocking Exit or killing the window at once.

The test turns accuracy limiting off with LimitAccuracy(false) so the run lasts long enough. It then fires main.FileCommands().FileExit from inside CalculateLong. To get at FileCommands it needs gui/app/file_commands.h. It should check that Value() ends with " ;Stopped" and that main stops being visible within 2000 ms. The change to the close handling on the main frame or dialog side probably needs a look as well.